When a test-group file has no data at some locus, that locus is deselected, and it stays deselected after the user opens another test-group file that does have data there. The assignment then quietly leaves out a locus the user never chose to drop. A newly read test-group file should select again every locus that was out only because the earlier groups lacked data there. Loci the user took out by hand must stay out. The scores should equal those of a fresh session that loads the new file with the same manual choices.

Today a locus that is deselected because the test groups lack data looks exactly like a locus the user deselected. Both end up as a zero in `sel.LocSel`. When the next test-group file is read, the loader keeps every zero, because keeping the user's deselections is right. That means it also keeps the ones the previous file forced. The reload test already states this outcome: C stays out "as the selection had it". That expectation is what I want to reverse, so it has to become a selected C.

A selection vector alone cannot tell the two cases apart. So the model needs to record, per locus, that it was deselected for lack of data. This is probably kept with the test data as something like `LocDeselectedNoData`. The next test-group read can then reselect exactly those loci, provided the new file has data there. The user's choice must win. When `frmSelloc::setLocus` writes a locus, it should clear that locus's no-data mark, so a later file does not turn it back on. The bounds check against the mark's size matters, because the mark may not be sized yet when no test file has been read. I would rather clear the mark at the one place the selection window writes than guess afterwards by comparing vectors. A locus deselected for no data that the user then explicitly leaves out would otherwise be ambiguous.

The new AssignRun test should load a first file with nothing at B and check that B is out. It then takes C out directly in the model, as "Select loci" leaves it, and reads a second file with full data. After that, LocSel must show B back and C still out. The scores section of the output should match a fresh program that loads the second file and drops C. That pins down the state and also confirms that nothing stale from the first file leaks into the results.